Texture images are looked up only in the configured textures folder. When a mesh's images sit next to the mesh file instead, the viewer fails to load them, the summary reports them as not loaded, and the exporter marks them missing. Images beside the mesh should be found as well. When an image is still missing, the export note should say where it was looked for.

Today the export loop builds each image path with buildTexturePath from settings.texturesDir and then calls resolveImageFileCase to fix the case of the file name. Two other places repeat that same two-step sequence: the mesh reader's readTextureEntry and writeTextures in the summary. Each of them looks in exactly one folder, so a texture kept beside the mesh is never found. The case fix also rereads the folder once for every texture whose name is not found as written. I want one finder object, built from the textures directory and the mesh path, that all three call sites share. It should try the textures folder first and then the mesh's own folder, and keep a cached listing per folder so the case-insensitive matching does not rescan the disk for each name. That means readSections, MeshFileReader and writeTextures must now receive the mesh path. Adding a second buildTexturePath attempt at every call site would spread the fallback logic three times.

If find fails here, the path probably did not fit, and the raw name is kept as before. The note adds "nor beside" the mesh path only when the textures folder differs from the mesh's folder, so the same folder is not named twice. A test should place an image beside the mesh, but not in the textures folder, and check three things: it resolves, including with different letter case; the textures folder still wins when both folders hold the image; and the wording of the missing-image note.